When the lobby runs on several server nodes, a change to a listed table's figures or seated players on one node stays on that node. Other nodes' lobbies show stale tables. Each node needs to follow the others' changes without echoing back what it received.

Today TableDirectory::UpdateTable finds the listed table by id, returns false if it is not listed, and otherwise updates it locally. UpdatePlayers replaces Players and Waiting and sends the update text to the broadcast. Nothing outside the directory learns that a table changed, so the cluster relay has nothing to forward. I want a callback, set with SetObserver, that fires after a local change with the table's current state. If I put that callback inside UpdateTable, then applying a change that came from another node would fire it too. The relay would then send the change back out, and the nodes would bounce it between them forever.

So I move the existing body of UpdateTable into ApplyRemote, unchanged. UpdateTable becomes that call followed by the observer, which gets FTables.at(table.Id) and only when the apply succeeded. UpdatePlayers calls the observer after its Send. An unlisted id still returns false and does not notify. Tests should check that UpdateTable and UpdatePlayers each notify once, that ApplyRemote never notifies, and that an unknown id does neither.